A request body that has to wait for room in the shared body budget still uses up its own read time while it waits. A body sent at full speed can then time out because the server held it back. Time the server makes a request wait should not count against the client's time to send its body.

The connection loop sets the stream's read deadline from request_body_time(length) as a body starts. While read_request_body waits in hold.grow_to for budget room, that deadline keeps running. A 100 KB body is allowed about 10.4 s to arrive. If it sits behind a body holding the whole budget for around 14 s, its deadline passes even though the client sent everything promptly. Simply raising the per-body allowance would also give slow clients more time, so that is not the fix. The fair fix is to move the deadline on by exactly the time spent waiting.

The body reader has no handle on the stream, so I'll expose a function in the server header. It forwards to the stream that the calling thread serves. The stream is recorded in the same thread-local scope that already holds the served socket. On threads that serve no connection, the call does nothing. The extension on deadline_stream must ignore non-positive durations and must not overflow a deadline that is already at time_point::max. A test should hold the budget with a huge trickling body, send a 100 KB body past its own allowance, and expect a 200 with input_tokens once the holder goes.